Console log lines from ConsolePrint are not reliable when standard output goes to a file or a pipe. The message text can stay buffered instead of showing up right away. When several threads log at once, one line can be broken up by another thread's output. Each log line should appear whole and at once, so logs can be read and tailed correctly.

Right now ConsolePrint writes the level name and timestamp with one fprintf, flushes, and then writes the message with vfprintf. It never flushes after the message. On a terminal, line buffering hides this. When stdout is a file or a pipe, though, it is block-buffered, so the message body waits in the buffer until some later flush. Writing the prefix and the body in separate calls also leaves a gap where another thread's output can land in the middle of a line. To fix both, I'll format the message into a buffer first, then write prefix and message in a single fprintf and flush after it. Per-call stdio locking then keeps the line whole.

For the buffer, a 512-byte stack array covers the common case. I'll measure with vsnprintf on a va_copy, so the original args stay usable. If the result doesn't fit, I'll malloc the exact size and format again. If that malloc fails, I'll print the truncated small buffer rather than nothing. If vsnprintf returns a negative length, I'll print an empty message. The heap buffer has to be freed only when it was actually used. A test should capture stdout through a pipe and check that a long (>512 byte) message appears in full, with its prefix, and without waiting for a later flush.